The virtual list builds row widgets only when a row of that kind first scrolls into view and no spare widget is waiting. Scrolling into a stretch the list has not seen yet, such as a long run of headers, makes new widgets in the middle of the scroll, and that costs frames. The list should have every widget a view of its height could ever need ready once it knows its view, so that scrolling only rebinds existing widgets. It should still make no more widgets than a view can hold. Tests should be able to tell how often rows are bound as well as made.

Today update() fills the view through takeRow, which reuses a spare of the row's kind or calls makeRow. The number of widgets therefore grows lazily with whatever mixes of kinds the scroll has passed so far. A view over tiles makes only a header or two. Reaching a stretch of a hundred headers makes a batch of new header widgets during the scroll. The old test even bounds madeCount at endBuilt() + 2, which is that lazy figure.

My plan is to pool ahead of time. I will give the layout a query, mostOfEachKindWithin(span). It answers, for each kind, the most rows of that kind any span of that height can reach into, wherever the span lies. It does this with a sliding window that tries each row as the first, starting on that row's last pixel, and the end only moves forward. After update() places the rows, a fillPool step makes spares until spares plus shown rows of each kind reach that count. I prefer this to a fixed over-allocation, or a guess from the average kind mix, because it is exact: it covers the worst stretch and never more. The span comes from the scroll's page size plus twice the overscan. Without a scroll it falls back to the toplevel's height.

fillPool must not rerun on every scroll, so I cache the span it filled for in pooledSpan_. I reset the cache when setRows changes the rows, and when setKindHeights reports new heights in on_size_allocate. To count rebinding I route every bind, both from takeRow and from the samples in keepSamples, through one bind() that increments bound_, and I expose it as boundCount(). Tests should pin three things. Scrolling through 2,000 rows containing a run of 100 headers keeps madeCount unchanged after the first view. Every built row stays in place. The first-view count stays within 2 × endBuilt().